The escaped work path the installer builds uses different escaping from the FTP address helpers: it leaves "-", ".", "_" and "~" unescaped. The two should percent-escape the same way. The URL-part and space escaping should also be usable from engine code, not only from the install-address header.

Today `Installer::WorkPath(true)` runs the package folder name through `UrlEscape`, which keeps ASCII letters, digits and "-._~". The FTP address code escapes credentials with `EscapeURLPart`, which turns every non-alphanumeric byte into "%" plus two upper-case hex digits. A folder name with a dot or hyphen therefore comes out differently depending on which helper built the address. Since `EscapeURLPart` is declared only in the install-address header, I am moving it and `EscapeSpaces` into the engine's URL text unit next to `FormValueEncode`. That header now includes the text header, so existing callers still compile. I also need to delete the old definitions, probably in that header's source file, or the linker will see duplicate symbols.

Inside `EscapeURLPart` I cast each byte to unsigned char before taking the two nibbles, so bytes of 0x80 and above become correct hex. This relies on `IsAsciiAlnum` being available here; that still needs a check. Tests should pin down that "a-b.c~" becomes "a%2Db%2Ec%7E", that byte 0xE9 becomes "%E9", that `EscapeSpaces` changes only spaces to "%20", and that the escaped work path escapes the dots in a folder name.